The test media fixtures cover H.264 and AAC in Matroska, which every bundled FFmpeg remuxes into MP4, but there is no matching HEVC-in-Matroska sample. I want that case generated too, so the remux path for HEVC inside MKV gets exercised alongside the H.264 one.

Today `recipe()` maps each `Media` kind to a file extension and an FFmpeg argument list built with `join` from shared pieces such as `video`, `audio`, `aac` and `opus`. `h264_mkv` is listed in the enum with the note that every bundled FFmpeg remuxes it into MP4. `hevc_mp4` already encodes with `libx265` at `ultrafast` and `log-level=error`, then adds `-tag:v` for its MP4 output. Nothing produces HEVC in a Matroska container. I am adding an `hevc_mkv` enumerator with the comment "likewise". I am also adding a `.mkv` case that reuses the `hevc_mp4` encoder flags but leaves out `-tag:v`.

Matroska does not use the MP4 hvc1/hev1 sample-entry tag, so that flag is left off and FFmpeg's default is kept. Audio stays AAC so the file stays remuxable into MP4 without re-encoding. Because this is an enum class, any exhaustive switch elsewhere over `Media` probably needs a look for the new value. A test should check that an `hevc_mkv` fixture comes out as `.mkv` with an HEVC video stream and AAC audio. It should also check that the remux into MP4 succeeds like it does for `h264_mkv`.